When quillan-batch reports a file as invalid, it only says "not a sound file it can describe". It does not say what went wrong. The media helper should pass along why a file was rejected, so users can tell a truncated or broken file from an unsupported one.

Today the helper's "info" command prints three tab-separated fields per item: the Valid flag, LengthMs, and the escaped format text. The caller reads these into AudioFacts. GetAudioInfo probably already knows, or can know, why it rejected a file, but that reason has nowhere to go in this output. So RunInfo can only print a fixed message. I'll add a fourth field holding info.Problem, escaped with cli::EscapeField like the text. I'll also update the usage comment. On the caller's side, AudioFacts gains a Problem string, and RunInfo falls back to the old wording when it is empty. That keeps valid files, and any path that sets no reason, behaving as before.

The parser that reads these lines still needs a look: it must accept the fourth field. It should probably also tolerate an empty one, since an empty Problem escapes to an empty field. A test should pin down two cases. An invalid file should produce its specific problem text on stderr with status 1. When the reason is empty, the stock message should still appear.